Free-format MP3 streams (bitrate index 0, such as the Layer II and Layer III free-format conformance streams) are currently rejected outright. The header reader will not sync to them, and the total duration comes back as 0. These are valid streams. They should be read frame by frame like any other stream and report a real duration, and the robustness test should say so instead of listing them as unusable.

Today the robustness test puts "l2-nonstandard-free_format.bit" and "l3-he_free.bit" in the same group as "l3-nonstandard-small.bit". For all three it expects readFrame to fail and OrvaneGetTotalMs to return 0. That matches the header reader now, which refuses bitrateIndex 0. A free-format frame carries no length in its header, though. The length has to come from where the next header's sync starts, and then it has to hold for a few more frames. Once the header reader learns to find that length, these two files become usable, so the test has to move them into their own group.

For the free-format files, the test should pin down three things. The first readFrame succeeds. bitrateIndex() still reports 0, so the frame is not relabelled as some standard rate. OrvaneGetTotalMs equals the number of frames read times msPerFrame(). I count frames by calling readFrame until it fails, rather than hard-coding a count, so the test checks that the frame walk and the duration query agree. The small file stays in the rejected group. This assumes neither stream carries a gapless tag, which would shorten the total. That probably holds for these conformance files, but I still need to check it.